The fuzz check of cell text for a single loaded float verifies only how the text looks. It never confirms that the number a run reads for that value is exactly the number parsed from its displayed text. If the two drift apart, runs would quietly use different numbers than users see, so the fuzzer should catch any such mismatch.

Today check_cell_text(float) builds cell_text(value), returns early through check_non_finite for non-finite values, and otherwise checks the text's form. The run side is moving away from parsing cell strings. The graph form now asks the table for table.value(row, column) and no longer calls parse_real on the text. The number_text side gains cell_value, which builds the double from to_chars and from_chars and falls back to parse_real(cell_text) when the seventh digit is '5' or when to_chars or from_chars fails. That shortcut relies on a subtle claim: to_chars breaks ties to even, while the cell text breaks them away from zero. A fuzz check is the right place to hold that claim against arbitrary floats.

Inside check_cell_text, before the non-finite early return, I compare cell_value(value) with parse_real(text). Both must be empty, or both must hold the same double. I compare bit patterns through std::bit_cast to uint64_t rather than with ==, because == would accept -0.0 for 0.0 and would never match NaN. Doing the check before the return means non-finite inputs are checked too. This needs <bit> and <cstdint>.